When leftovers from an interrupted run are finished (undone or accepted), the files are reached by their plain paths, so a link anywhere below the directory being recovered can send the work somewhere else. Recovery should reach leftovers under that directory without following links.

Today FinishLeftovers hands each ChangeRecord straight to FinishFile for undo or accept. In the later pass it hands accepted ones to DropBackup. Both then work on the record's path as written, so any link along that path is followed. The function has no notion of which directory the leftovers belong to, so it cannot tell a path that stays inside from one that is redirected. I want callers to pass a root, and each record to be reached through a path resolver limited to that root before it is acted on.

FinishFile and DropBackup then take the reached path as well, so they and every caller of FinishLeftovers need updating. An empty root gives the resolver no roots, which probably means no restriction, but I still need to check that. One small lambda wraps the reach-then-finish step so the undo retry with overwrite goes through it too.

If a leftover cannot be reached before FinishFile, it is reported Failed with errno; one that cannot be reached before DropBackup keeps its Accepted outcome. Tests should pin that down, and also that a leftover behind a linked directory is neither undone nor accepted, while ordinary leftovers, including the overwrite prompt path, behave as before.